The texture tests keep their own private helpers for reading a texture back from GL and for loading a file with standard output captured. New render tests for the image corrections need the same helpers. Copying them again would invite the copies to drift apart. The helpers should live in one place that all render tests share.

In this test file, an anonymous namespace holds a TextureInfo struct (width, height, RGBA texels) and two helpers. ReadTexture binds a texture and queries its level-0 size. It then reads the texels back with glGetTexImage at a pack alignment of 1. LoadCapturing wraps LoadTextureFile in gtest's stdout capture. Upcoming tests for the decoder's fixes, such as mirrored right-to-left TGAs and opaque BMP padding, will want to load a file and compare texels the same way. The shared render test header already supplies the RenderTest fixture and Show, which this file aliases as TextureTest.

So I am moving all three into that header as inline definitions. The header then needs <vector> and <cstdio>, for fflush. The code moves unchanged. I'm also noting in the TextureInfo comment that texels come back top row first, because row order matters once tests check orientation. Here I only delete the local copies and let the file pick them up from the header. Nothing in this file should behave differently. The existing texture tests passing unchanged is the check.